Reloading a worksheet from its document currently marks the window as modified. The reload clears the undo history, and that clear gets reported as an edit. A freshly read file should open unmodified, so dropping the history must not count as a change.

Today the undo stack's indexChanged signal is wired straight to TWorkSheet::modified. In reloadFromDocument, undoStack_->clear() probably fires indexChanged when the index drops back to zero, so the window emits modified. Nothing was edited, but the window is flagged dirty anyway. I could disconnect and reconnect around the clear, or use QSignalBlocker on the stack. Blocking the stack would silence anything else listening to it, such as the undo/redo actions' enabled state, and those still need to see the empty history. So I'll add a clearingHistory_ guard next to syncingTabs_, set it only around the clear, and route indexChanged through a lambda that emits modified only when the guard is off.

The test should call reloadFromDocument after real edits. It should then check that the undo stack count is zero and that the modified signal count hasn't grown.